When no alert presenter is set, as in the command-line tools, every question is answered with its first button, and the log shows only the message. Some questions put a destructive choice first, such as "delete all" after a stop button in one case. A question that nobody is around to answer should decline instead: take its no, don't, stop or cancel button, and otherwise its last button. The log line should also say which answer was taken for a question, so an unattended run never deletes silently and afterwards shows what was decided.

Today KZErrorDelegate::present handles a missing presenter by logging "Alert: " plus the message text and, if there is one, the informative text. It then returns a default Answer with only applyToAllTicked filled in. The answer's button keeps its default, which the header comment and the old test describe as FirstButton (1000). questionAlert builds the alert by looking up the three button keys (dbuttonName, abuttonName, obuttonName) in the strings table and throws the keys away, so present has nothing left to decide with.

Position cannot tell me which button declines. "yes_button, no_button" declines second. "srop_btn, delete_all_button" declines first, and "srop" seems to be how "stop" is spelled in the stored keys. A case like "delete_all_button, keep, Cancel_button" declines third. So I decide from the keys themselves while they are still at hand in questionAlert. A button declines if its key starts with "dont_", equals "no_button", starts with "srop" or "stop", or contains "cancel" in any case. The first such button wins. If none matches, I take the last non-empty button, which is the "no" in the usual yes/no order. Empty keys are skipped, so a lone button stays FirstButton. I store the result on the alert as a new cancelButton field that defaults to FirstButton. Plain errors and single-button alerts are left as they were. Matching on the translated titles would break with localisation, so I match on the keys. Putting this on the Alert, not in present, also gives a real presenter a cancel answer if it wants one, as Escape would give.

In present, the no-presenter path sets answer.button to cancelButton. It appends " [no one to ask; answered \"title\"]" to the log line only when the alert has more than one non-empty title. That keeps errors and panels logging just "Alert: ...". The title comes from buttonTitles.value, so a strange index yields an empty string and does not crash. applyToAllTicked still carries applyToAllState.

The header comment on setPresenter has to change, since it promises FirstButton. Alert needs the new field and a comment. The old test, which expected 1000, needs replacing.

The test should run the no-presenter path through askToTheUser and askToTheUserWithView with these key sets: yes/no gives 1001, stop/delete gives 1000, continue/dont_continue gives 1001, delete/keep/Cancel gives 1002, fastest/slowest gives 1001, and a single yes gives 1000. It should check that the apply-to-all box comes back false and that the view variant stores nothing under its defaults key. It should pin the exact log line for a yes/no question. Lookups of unknown keys probably fall back to the key itself, so the title reads "no_button". It should also check that showError logs only "Alert: Could not open x.txt.".